The ODBC record-set code repeats the same work in several places, and the copies have begun to differ. Opening a broken or replaced pooled connection again is written out twice. Building and running a fresh statement is written out once for the first try and again for the retry after a reconnect, and only the first try checks the query text for characters the driver cannot take. Error wording is assembled twice. I want one path for each of these, so a connection that is reopened and a query that is rerun behave exactly like the first attempt.

Today the pool's acquire path handles a connection that failed before, or whose file was replaced, on its own. It closes the database, restamps the file, checks the file with requireDatabaseFile, and calls openSession. If that fails, it erases the entry and throws through throwProvider; otherwise it clears the failed flag. QtOdbcConnectionPool::reopen, which the record set calls after a connection breaks under a query, does that same close, restamp and open sequence. Two copies like this drift. I will have acquire keep only its file check, which erases the entry and rethrows if the check fails, and then hand over to reopen. One consequence is that the stamp is now taken inside reopen, after the file check rather than before it. That seems right to me, since a file that fails the check leads to the entry being erased anyway. I still need to confirm that reopen clears failed and forgets the entry on failure exactly as the inline code did. Its comment says it does, and I will widen that comment so it no longer claims reopen is only for a query that broke.

In start(), the first attempt builds source_ with QuerySqlText, checks it with driverCanTake, and creates a new forward-only QSqlQuery. When a broken connection is reopened, the retry rebuilds the text and the statement but skips driverCanTake. The text has to be rebuilt there, because reopening re-runs dialectFor and the dialect may now differ. The retry should therefore get the same check. I will put "build the text, check it, make a fresh forward-only statement, run it" into a single helper, runFresh, and call it for both attempts. The comment about why every query gets a statement of its own, because a reused statement keeps the column types from its first run, belongs on that helper.

The rules for error text are also written twice: database text, else driver text, else a fallback. One copy is in throwProvider and the other is in fail(). I will pull them into errorText and have both places use it. In fail() there is a trap. The query is a reference into query_, and Close() tears that down. The old code copied the QSqlError before calling Close() for exactly this reason. The new call therefore has to compute the text before Close() too, not after.

openSession bounds the session's waits with waitSecondsOf(NormalConnectString(...)). The timeout message in fail(), however, reports ConnectionWaitSeconds(connect_). I will use ConnectionWaitSeconds in openSession as well, so the bound actually applied and the seconds reported come from one source. I expect the two to agree today, but I should confirm that before relying on it.

Other files are being tidied in the same spirit. Code there moves onto the shared RecordSetFailure and FindUpcColumns, and the test server's load loop is folded. None of that depends on this file beyond the error numbers and texts that TagwellError carries, so the wording and the numbers must not change.

Tests should pin down the following. First, a kept connection broken while idle is reopened and the query succeeds on the second try. Second, a failure on the second try still reports ProviderError with the database's own text. Third, a replaced database file is opened afresh, while a missing file erases the pooled entry and throws. Fourth, query text holding a character the driver cannot take throws ProviderError with the unchanged message. Fifth, a timed-out query's message still begins with "No answer within" and the configured seconds. Finally, I want a case where the database text is empty, so the driver text or the fallback shows through.